When glyphs are deleted and the kerning dialog then removes a kern subtable or adds pairs before the deletion is undone, the undo puts the removed pairs back by subtable index and raw position. They can land in the wrong subtable or out of sort order, which corrupts kerning. Undo should return each pair to its own subtable, sorted. Pairs whose subtable is gone should stay gone.

Today the glyph-set undo data records a kerning pair as a subtable index plus a position. ApplyInsertion walks the subtable at that index and splices the pair in at that raw position. Both numbers go stale once the kerning dialog edits the table in between. Deleting subtable 0 shifts every index, so pairs flow into the wrong subtable. Added pairs shift positions, so the result can break the unsigned (left, right) order that Write and lookups rely on.

I'll give each TKerningSubTable an id from a process-wide atomic counter. It is set in AddSubtable and in Read, never reused, and 0 before a subtable joins a table. Undo records store Id(). On restore I binary-search the sorted range of equal pairs and clamp the old position into it. That keeps restores exact when nothing changed and sorted otherwise, and a missing id simply matches nothing. KeepTakenInReferences needs the same switch to ids. Tests should cover no edit (byte-identical image), a removed subtable, added pairs including a duplicate key, and a new subtable added and an old one deleted.